The billing allocation benchmark does not measure what it should. It reads the month's calls through the call list's full page query, so its timing says nothing about the path the allocation itself uses. It also stores the generated calls in random order, while real imports store them oldest first, as the PBX reports them. I want the benchmark to seed data in that realistic order and to time the allocation's own read against the 150 ms goal. It should still report the call-list query beside it for comparison, so the gain from the dedicated read is visible.

Right now the benchmark generates a month of calls for March 2026, inserts them with `InsertCalls` in whatever order the generator produced, and then runs `kBehov` rounds. Each round calls `QueryCalls(f)` with a filter over the whole month and a limit of 1'000'000, then passes the result to `ZostavRozuctovanie`. It takes the medians of the query time, the computation time and their sum, prints them, and exits with 2 if the total median is not under 150 ms. The problem is that `QueryCalls` is the call list's page query. The allocation now has its own read, `HovoryNaRozuctovanie(store, filter)`, which returns a `StranaHovorov` just like the page query. Timing the page query measures the wrong thing.

The insertion order matters too. The comment admits the calls arrive "in random order", but the importer stores them as the PBX delivers them, oldest first. How rows lie in the database probably affects how fast a range read over `Start` runs, so random order makes the numbers less representative. Before inserting, I sort `hovory` by `Start` and update the comment so it no longer claims random order. `std::sort` is not stable, but ties in `Start` don't matter here. I need to check that `<algorithm>` is included.

I don't want to just swap `QueryCalls` for the new read. Keeping both in one run gives a direct comparison on the same data, and shows what the dedicated read saves. So the timing loop goes inside an outer loop over a `plny` flag, false first and then true. The false pass uses `HovoryNaRozuctovanie(**store, f)` and the true pass uses `(*store)->QueryCalls(f)`. Each pass keeps its own vectors, its own call count and its own `kontrola` total, and each prints the same median breakdown under a label naming its path. Printing "spolu s DPH" and the number of calls read for both passes also works as a quick sanity check: if the two reads disagree, the totals differ right there in the output.

The pass/fail rule stays tied to the allocation's real path. I keep the median total of the non-full pass in `vysledok` and return 0 only when it is under 150 ms, otherwise 2. The "ciel pod 150 ms" note prints only for that pass, since the page query has no goal of its own. The summary header now runs before the loops, so it can't use a count read back from a query. It prints `kHovorov` instead, which is the number generated. The clean-up `rm -rf` of the temporary directory stays after both passes. The early `return 1` on a query error still applies in either pass.

Outside this file, the new read needs a unit test so that the benchmark's speed claim rests on equal results. That test should insert calls around the period bounds: just before 1 March, at exactly midnight, across the DST change on 29 March, late on 31 March, and at 1 April midnight. It should also delete one call. It then checks the dedicated read's call count, that both reads give the same serialized allocation, and that fields such as direction, status, trunk, billsec, cost, destination and start come through unchanged. Finally it checks that filter conditions like `Ext` and `Zmazane` still apply in the dedicated read.

For the benchmark itself, the main things to confirm are that both passes print the same call count and the same VAT-inclusive total, and that the exit code follows only the allocation read's median.